The background update check's report already carries a count of shared remotes, but the app ignores it. The code browser's shared page should show this count on its badge after every report, whether or not an update is offered.

Today `UpdateNotices::AutoUpdateNotify` looks at the report only for the update offer. It returns early when `needUpdate` is false, so nothing else in the report reaches the rest of the app. I want the count forwarded before that early return, so that reports with no update still update the badge. I could let `ProgramSession` reach into the report itself. A small optional callback on `UpdateNotices` fits better: that class already receives every report, and the callback keeps it free of any browser dependency. When no handler is set, the count is just skipped. `ProgramSession::createCodeBrowser` installs the handler once the browser exists. The handler holds its own copy of `p.browser` and checks it before calling `sharedPage().ShowShareNewBadge`.

The count can be -1. That probably means unknown. I pass it through unchanged and leave it to the badge to handle, which still needs a look. The existing test loops over several cases, including the declined one. It should record every count the handler receives and check that there is exactly one per report, in order. The expected sequence is 12, 12, -1, -1. That pins down that the count is sent whether or not an update is offered and whether or not the user accepts.